The removal progress dialog's interface still uses bare integers. Its two text steps are pinned to the literal string ids 38 and 39, and drives are passed as plain `int` indices. That is out of line with the rest of the code, which is moving to named string ids and a typed drive index. Moving the bar also lives in the dialog module, so frame-level code that only wants to report progress has to depend on the store's dialog. The interface should take typed drives and named strings, and progress reporting should sit at the frame level.

Today `RemovalStep` hardcodes `kSizing = 38` and `kRemoving = 39`, and its comments copy the format text. `ShowRemovalStep` takes an `int drive`, which the implementation turns into a letter with `DriveLetter`. `UpdateRemovalProgress` is declared here beside dialog-only calls. It reads `fileTotal` and `removedFiles` and clamps the percentage at 100. It only sends when the result differs from `lastPercentage`, and only on the dialog's own thread, which it checks through `OwnProgressDialog`.

I keep `RemovalStep` as its own enum so callers can still pick only the two dialog texts. I derive its values from the string table's named entries instead of literals, and `ShowRemovalStep` casts the step back to that id type for `FormatString`. The drive becomes the typed index from the frame-level drive header and supplies its own `letter()`. I move the declaration of `UpdateRemovalProgress` to a frame-level progress header and include it here, so existing callers of this header still compile. The thread-ownership helper leaves the dialog source, but `SetRemovalRange` and `ShowRemovalStep` still call it. It probably has to live in that progress unit, and I need to confirm it is reachable from there.

Every caller of `ShowRemovalStep` has to pass a typed drive now, and I still need to find them all. Tests should check that both steps still format the same texts with the right drive letter. They should also check that the moved progress update still clamps at 100, skips a zero total and repeat percentages, and does nothing on a foreign thread.